In the repository settings list, each row shows the repository's name next to its local path. A long repository name never shortens. It keeps its full width and crowds the path out or makes the row wider than the space it has. When a row is short of room, the name and the path should both shorten with an ellipsis, fairly and evenly. The path should stay right-aligned, and the full texts should remain available as a tooltip and to screen readers.

Today the title in this row widget is a plain QLabel with plain-text format. Its minimum width is its whole text, so it never gives up room. The path comes from pathLabel and is added with a stretch factor of 1, and display() sets its text, tooltip and accessible name by hand. When the row is narrow, the fixed-width title wins and the path absorbs all the shortage. A really long name can't shrink at all. Simply moving the stretch to the title wouldn't fix this: a stretch factor on either label makes the layout take the other one's room first. So I make both labels eliding labels with no stretch of their own. I put an empty stretch between them, so spare width becomes the gap and the path stays flush right, and a shortage is shared between the two labels.

The codebase currently has several near-identical eliding QLabel subclasses: one in Labels, one next to LazyColumn, MiddleElidedLabel in the MCP screen, and ElidedPath. I fold them into one shared ElidedLabel in FitText.h. Its setFullText keeps the tooltip and accessible name in sync, so display() just calls it. pathLabel probably has to return that type now, which still needs a check. The title gets ElideRight. A test should narrow the row, then check that both labels show an ellipsis while their tooltip and accessible name still hold the full name and path, and that with ample width the path is still right-aligned.